Today the MyRadio editor's Copy button has no way to hand the profile being edited over to the copy frame and then get back into the editor afterwards. I want Copy to pass the editor's profile (its file name and elements) and its unsaved-changes mark to the copy frame. When the user closes the copy frame, the editor should reappear exactly as it was, with the same list, file name and modified mark, so no edits are lost.

This header keeps the main window ignorant of concrete frames by offering small interfaces such as PictureImport. There is nothing yet for the MyRadio editor and the copy frame to reach each other, so Copy cannot carry the profile across. I am adding two narrow interfaces. The copy frame implements one, with an entry point taking the profile file name, the element list as it is in the file, and the modified flag. The editor implements the other, with a callback that reopens it and gives the flag back. That means including QList and the MyRadio file header for MyRadioElement. I keep the two directions as separate interfaces, and I don't pass one big frame pointer, because that fits how this file already works: each side sees only what it needs.

The editor closes with CloseEditor(true) after the hand-off, and the main window shows the copy frame. Closing the copy frame has to restore the editor with its list and name unchanged. It also has to give back the modified mark the editor had, even when the copy frame changed nothing.

Besides this header, the editor, the copy frame and the main window's wiring all need updating. A test should cover a round trip: a modified profile goes into editor mode, and after close the editor comes back with the same elements, the same name and a modified mark that is still set. A second case should do the same with an unmodified profile.